The Monte Carlo drawdown histogram is hard to read in its box. The chart title takes vertical space, the default margins waste room, and twenty bins give crowded, rotated labels. The value axis also stops at odd, unrounded numbers. The chart should be more compact and legible, with sensible axis ticks, so users can read the drawdown spread at a glance.

Right now MonteCarloBox builds a QChart with a hidden legend and a chart title naming the drawdown in points. DrawHistogram then fills kHistogramBins categories, at 20, onto a QBarCategoryAxis with labels rotated -90 degrees, plus a QValueAxis with a "%.0f" label format. Inside a small group box, the title and the default chart margins take room away from the plot. Twenty vertical labels are dense. The value axis keeps whatever range Qt derives from the bar heights, so its ticks land on awkward values.

I'll cut the bin count to 12 and set tight margins of 2 on every side. The caption text stays the same but moves from the chart title to the category axis title, so it still labels what the bars mean without taking a separate title band. After the axes are attached, calling applyNiceNumbers on the value axis rounds its range and ticks. It has to run after attachAxis so it works on the real data range. I'm doing the same for the y axis in the walk-forward curve, after its padded setRange, so the two charts look alike. The result is visual, so it's worth checking by eye that the bottom labels still fit, and that a run with very few distinct drawdowns still draws correctly.